Thumbnails of phone photos come out lying on their side. A phone stores an upright shot turned, with an Exif orientation tag (6 for a phone held upright), and the thumbnail loader draws the stored pixels as they are. The thumbnail should stand the way image viewers show the photo, with its width and height swapped to match. This matters for both .jpg and .jpeg files, whichever decoding route the loader takes for each, because browsing a folder of sideways previews is confusing.

The thumbnail loader decodes a JPEG and fits it into the box set by SetWidth and SetHeight. Its existing test checks that a JPEG is decoded at a quarter of its size unless that falls under 30 pixels, and that it comes out 24-bit, and nothing checks orientation. The JPEG codec tests in this change expect the codec to read the Exif tag and decode the picture already turned, in all eight orientations and both byte orders, at scales 1, 2 and 4. If the loader feeds the codec's oriented result into its fitting step, thumbnails will stand upright. I still need to check that the loader sizes from the decoded image and not from the raw frame header, and that the route the other extensions take goes through the same oriented decode.

The test should cover both routes, so it loops over "phone.jpg" and "phone.jpeg". I store a 400 x 304 picture of four solid quadrants, encode it, and add orientation 6 with the shared WithExifOrientation helper. Then I load it into an 80 x 60 box. Standing upright the picture is 304 x 400, so the height limits the fit: 60 high and trunc(60/400·304) = 45 wide. I assert that size first, because the pixel check means nothing without it.

To check the turn itself, orientation 6 moves what was stored at the top left to the top right. I sample the thumbnail at (34, 15), which is inside the top-right quadrant, and compare it with the colour stored at (0, 0). I allow 24 per channel for JPEG loss and scaling blur. Using solid quadrants keeps that sample point away from any edge.